The round-trip tests for formulas are harder to read than they should be, as are the neighbouring formula tests. Each area list lives in its own helper function, yet only one test uses it, so a reader has to jump around the file to see what the A1 and R1C1 tests actually feed in. The shared operand list also mixes the boolean words TRUE and FALSE in with the plain names. Booleans are really a separate kind of token. I want each test to show its own inputs directly, and the operand words to be names only, while the round-trip guarantees stay intact.

Right now the file builds its inputs from several small generator functions. CommonOperands returns literals, arrays and a few words: TRUE, FALSE, foo, Sales_2007 and a backslash path. A1References and R1C1References build reference lists; the R1C1 one crosses row forms with column forms. A1Areas and R1C1Areas each return a fixed list of ranges and whole rows and columns. Formulas then combines the references and areas of one addressing form with the operands. A1FormulasComeBackUnchanged and R1C1FormulasComeBackUnchanged each call Formulas once, assert there are at least 300 formulas, and check that every formula comes back unchanged at a few cell positions.

The two area helpers are constant tables with exactly one caller each. I plan to pass those lists inline as the second argument to Formulas, right where each test calls it. That way the test body shows the ranges it exercises. I am keeping A1References and R1C1References as functions. They compute their lists rather than just listing them, and they sit naturally next to Formulas. I am also copying the area strings over unchanged, so coverage of whole rows like 5:5 and $1:$2097152, whole columns like C:C and A:$BZS, and the R1C1 forms such as R5, C[-1]:C[1] and RC[-100]:R[5000]C stays the same. This matches the way the tokenizer, translate and cell-reference tests are being folded into table-driven cases with the inputs written in the test itself.

For the operands, I am dropping TRUE and FALSE from the word loop, so it holds only foo, Sales_2007 and the path. Booleans are a token kind of their own, and the tokenizer tests now list booleans among the kinds they read. So the words here should stand for names. The loop is short enough to fit on one line once those two are gone.

One thing needs care. Removing two operands shrinks the set of formulas Formulas generates, and both tests assert at least 300. I still need to check how Formulas combines operands with references and areas, to confirm each form still clears that floor. If it doesn't, the assertion fails before any round trip runs. Beyond that, the tests should keep doing exactly what they do now: every generated A1 and R1C1 formula must translate out and back to identical text at each of the listed column and row positions.